A HEIC file can state a small picture size in its ispe property while its HEVC parameter set declares a huge one. The decoder allocates whatever the parameter set declares, so a tiny file can still force a huge allocation. Such files should be refused as too large.

Open reads the HEIF layout, refuses sequences, and then checks grid tile counts and sizes against the file's byte count. The only sizes it checks are the ones the items' properties state. The decoder does not go by the ispe, though. It allocates what each coded picture's sequence parameter set declares. The layout reader now records that declared size per item as coded_width and coded_height, read from the hvcC, and leaves them at 0 when no parameter set can be read. So in Open I loop over every item of file.layout.items, tiles and thumbnails included, before the grid check. Any item with a nonzero coded_width goes through PlausiblePictureSize with the file's byte size, and a failure returns kTooLarge.

Items with no readable hvcC, such as AV1 items, are skipped rather than refused. Their handling still needs a look. A test should feed in a tiny file whose hvcC declares, say, 60000 by 40000 and expect kTooLarge. A real HEIC whose coded sizes match its ispe should still open.